When a board disconnects and comes back, the app reopens it with whatever Port Setup currently says. If the user has changed Port Setup in the meantime, the board comes back at the wrong speed or settings. A returning board should be reopened exactly as it was connected before it went away.

Today ReconnectPort takes a CPortSelection from its caller. CAcquisitionSession::ReconnectTo passes Selection(), which is the live Port Setup state. So a change in Port Setup made while the session is waiting leaks into the reconnect. The fix is to make the connection remember its own settings. SConnection already keeps strDevice and identity from the moment ConnectNumbered opens the port. I will add a selection member there, fill it in the same place, and have ReconnectPort read it from *pConnection instead of taking a parameter. Dropping the parameter, instead of just passing something else from the session, means no caller can slip the current settings back in.

ReconnectPort copies the selection into a local before calling ConnectNumbered. That matters because ConnectNumbered writes pConnection->selection, and the passed reference would otherwise alias the field being assigned. The header comment and the one call site in ReconnectTo must change with it.

The test connects at 115200 through a symlink and drops the pty. While the session waits, it picks 9600 in Port Setup. It then re-points the link to a new pty and checks the kernel tty speed is 115200.